When the demonstration script's "tasto" command strikes keys, they go into the register's key queue even while the register's device is away. The panel's own keys are handled differently. Demonstration keys should follow the same rule as keys struck on the PC: refuse them and blink the lamp when the device is away.

Right now the "tasto" branch in PlayField calls QueueKeys(state, state.DemoArgument). That function only appends to the mirror state's key queue and never asks whether the register is reachable. The link side already has RegisterAway for the lamp. The cause is that queueing by striking has no single entry point that knows about the link. So I am adding QueueStruckKeys(engine, keys) in the link header, documented as refusing keys and blinking the lamp when the device is away. PlayField calls it with the engine instead of the bare state. I keep the check in one place rather than testing RegisterAway inline here, so the panel and the demo cannot drift apart.

The key queue is also becoming a tillview::KeyQueue object that carries KeysPending and SendNow. Its callers move to Forward, QueueToSendNow and HasKeysToWrite. This file then needs the link header and no longer needs key_queue.h. How the panel's own keys are routed still needs a look, so that they really go through the new function. A test should run a "tasto" step with the device away and check two things: the queue stays empty and the lamp blinks. It should also check that with the device present the keys are queued.